The picture tests each build their own test files by hand. The PCX decoder test has its own header struct and file builder. The BMP test has its own info-header, mask, palette and file builders. The picture reader test sets PCX and BMP bytes one offset at a time. The same format knowledge is written out several times, so the copies can drift apart, and a new test means rewriting it again. I want one shared set of test-file builders that every picture test uses. Each test should state only the header fields it cares about, and every test must still check exactly what it checks now.

Right now the PCX decoder test defines a `Header` struct in its anonymous namespace. Its defaults are a 4×2, 8-bit, single-plane, version 5, RLE-encoded image with 4 bytes per line. A `pcx()` function writes the 128-byte header: magic 0x0A, version, encoding, bits, the width and height minus one as little-endian 16-bit values, a 16-entry grey header palette offset by one so no entry is black, the plane count and bytes per line. It then appends the body and an optional trailer. Tests change fields by assigning to a mutable copy. The parameterised refusal cases can't do that inside an initializer list, so they go through a `with()` helper that takes a lambda.

The picture reader test needs the same kind of PCX file for its "claims gigabytes" case. There it pokes bytes 0, 1, 2, 3, 10, 11, 65, 66 and 67 by hand. The DIB test likewise owns `infoHeader`, `masks`, `bmpFile` and `bgra`, and the reader test builds a run-length BMP byte by byte. I'll move all these builders into one shared test header, `PictureBuilders.h`, in `pictures::test`, and have each test include it instead of `LittleEndian.h`. The PCX struct becomes `PcxHeader`, an aggregate with the same defaults. The field order has to be width, height, bits, planes, bytesPerLine, version, encoding. Designated initializers must follow declaration order, and the reader test will use the positional form `{ 1, 16384, 8, 4, 0xffff }`. That matches its current bytes: width bytes are zero so width is 1, height minus one is 0x3fff, 8 bits, 4 planes, 0xffff bytes per line.

I'm choosing designated initializers over keeping `with()` because they say directly which fields differ from the default. They also make every test header `const`, and `{ .bytesPerLine = 3 }` fits in an `INSTANTIATE_TEST_SUITE_P` argument without a lambda. The catch is that copying and then tweaking a header no longer reads naturally. `packed4` and `planar3` used to start from `packed2`, so each will now spell out its width, height and bytes per line in full. That is a little repetitive, but each case can be read on its own.

Edge cases to watch: the project has to compile as C++20 for designated initializers. Calls like `pcx({}, {})` must still resolve to the shared function without ambiguity. The `maxBeforeMin` case edits the built bytes afterwards, and if it uses `setLe16` it now needs that function to reach it through the builders header rather than a direct include. I'll check that. The shared `pcx()` must keep the non-black header palette, because `packedAndPlanarColourIndexes` expects `qRgb(49, 49, 49)` for index 3. It must also keep a 100-byte prefix short enough for the `shortHeader` case to stay a `NotAPicture`.

The other files need matching edits. The DIB test drops its local builders and gains a `pixelsOf(const Result<QImage>&)` overload that reports a failed decode through `ADD_FAILURE`. The reader test uses the shared `pcx()` and, for the unreadable-file case, a plain-user runner helper in place of its own fork and pipe code. The reader-test calls need the `pictures::test::` qualifier.

No test's meaning should change, and that is what to confirm. Every existing PCX assertion should pass unchanged against the shared builder: literal bytes and empty runs, grey output without a palette, packed and planar indexes, alpha from four planes, and each refusal with its `Problem`. The reader's gigabyte PCX should still be refused with `TooLarge`. If any expectation shifts, the shared builder writes something different from the local one, and I'll fix the builder rather than the test.